The single scene object mixes the taons' physical state with the drawing arrays. Because of that, building a figure needs the whole thing, and the simulation state cannot be handed around on its own. Building a figure should take the taon state and the drawing data as two separate things, with no change to the figures produced.

Right now BuildFigure takes one Scene. It zeroes the draw points for slots 1 through TaonSlots. It then branches on ImageMode and ImageKind. The image path for kind 1 builds the 19-point spiral. The square scene writes four corner points into DrawX/DrawY/DrawZ and copies them into X/Y/Z and Xn/Yn/Zn, copies Ux/Uy/Uz into Uxn/Uyn/Uzn, and sets A1, B1 and the other parameters. The spiral only touches the drawing arrays. The square scene is the one place that reaches both halves.

I am splitting the signature into a TaonState and a DrawingBuffers. ImageMode and ImageKind go with the drawing side. The other obvious option is a facade that holds both, but that would keep the coupling. It is better that DrawPoint, SetDrawPoint and BuildSpiral take only DrawingBuffers. BuildSquareScene takes both, because it seeds the positions from the drawing copies. The drawing functions and the picture/trail code get the same split. Callers, and any remaining Scene users, still need a look. A test should check that the square scene puts the same corner values in X and in DrawX. It should also check that the spiral still fills its 19 points and leaves the taon state untouched.